Several ways a GIF can be refused produce messages that don't say what is actually wrong. A file cut short often surfaces as giflib's generic read failure or as some other complaint about missing data. An image whose LZW minimum code size is above 8 is reported the same way, as a failed read. An image descriptor with zero width or height isn't called out as such. Each of these refusals should name its real cause, for example "the file ends early", "LZW minimum code size 11 is not supported", or "the image has a zero width", so users can tell a damaged file from an unsupported one.

Today `gifRead` hands giflib whatever bytes remain and quietly returns a short count at the end of the data. Every failure becomes `GifErrorString` of the library's code with a "GIF: " prefix. That happens through `gifMessage` after `DGifOpen`, and through `GifHandle::fail` after calls like `DGifGetImageDesc`. The reader never learns whether a short read was what led to the failure, so a truncated file gets whatever message giflib chose for the thing it found missing.

The cleanest signal is in the source itself. I'll give `GifSource` a flag that `gifRead` sets whenever it delivers fewer bytes than were asked for. A negative request counts as zero, as the clamp already treats it. Then `gifMessage` takes the source and, if the flag is set, says "GIF: the file ends early" instead of the library text. I considered checking `pos == size` after the failure instead. That can't tell a file that ends exactly where it should from one where a read wanted more, so the explicit flag is better. It is also what lets the header-only inputs in the tests report "ends early": the one stopping at the screen width and the one stopping inside an image descriptor.

For `fail` to consult the source, the handle needs to reach it. I'll turn `GifHandle` into a class that opens the decoder in its constructor, throwing with the source-aware message, and keeps a const reference to the `GifSource`. It closes with `DGifCloseFile` in the destructor and exposes `get()`. Because of the reference member, assignment can't be sensibly defaulted, so I delete it along with copying. The move constructor hands over the pointer with `std::exchange` so only one destructor closes it. Passing `src` into every `fail()` call was the alternative, but it spreads the same argument everywhere and invites mismatches.

The code size case is giflib-specific. It rejects a minimum code size above 8 right after reading that byte, and it reports this as `D_GIF_ERR_READ_FAILED`. Only the failure of `DGifGetImageDesc` needs this treatment. There I'll check for that error code, no short read, and `pos > 0`, and require the last byte consumed to exceed 8. Then I name the size from that byte. Truncation takes precedence: if the flag is set, the last byte isn't trustworthy as a code size, so I fall through to `fail()`. The `pos > 0` guard keeps `data[pos - 1]` in range.

Zero dimensions should be refused before `checkImageSize`, naming width or height. I'll test `<= 0` so a nonpositive value can't slip into the size arithmetic. When both are zero, width is the one named. The "too short for an image" check that follows should be untouched. The test expects its existing wording for a 10000 x 10000 descriptor, which I'd rather confirm than assume.

A test should pin the exact message for each case: a fixture with code size 11, a zero-width fixture, the oversized-descriptor fixture, and the two truncated byte strings. Each must raise `pix::Error` and never be accepted. The `<utility>` include is needed for `std::exchange`.